When the program is started with standard input, output or error closed, files or pipes it opens later can take those descriptor numbers, so notes meant for standard error land in them. Also, while standard error is being captured, the program's own notes (including those written from the interrupt handler) end up in the capture rather than on the real standard error. Both should go where they belong.

WriteStandardError today calls write on STDERR_FILENO directly. That breaks in two ways. If descriptor 2 was closed at launch, the lowest-free-descriptor rule of open() can hand number 2 to some file or pipe the program opens later, and a note then corrupts it. And while StandardErrorCapture has dup2'd its memfd over descriptor 2, the program's own notes, such as those from the interrupt path, vanish into the captured text. I will make the console main open /dev/null on each missing standard descriptor first. Stdin gets read-only, the others write-only. The check is fcntl F_GETFD failing with EBADF, and any result that does not land on the wanted number is closed again.

For the capture, I keep an atomic target descriptor. The capture points it at saved_ and resets it on failure and in Finish. It is read inside a signal handler, so I static_assert that it is always lock-free. Tests should cover launching with fd 2 closed and a note written during a capture.